The camera-step figures in the benchmark are unreliable on a shared machine. The step is timed in one run and the floor it is compared against is timed in another, at a different moment. If the machine's load changes between the two runs, the ratio reported for "camera step, zoom 2" and for the step shown on the canvas drifts from one run to the next, for reasons unrelated to the code. I want the step and its floor measured under the same conditions so that the comparison between them can be trusted. The output should also show the floor value that was actually used.

Right now timePerCall warms the operation up once and then runs 15 batches. Each batch calls the operation until about 20 ms of CPU time (read by cpuNow) have passed, and the best nanoseconds-per-call over all batches is returned. Taking the best batch removes spikes within a single measurement. It does nothing for a change in load between two separate measurements. In main, the camera step is timed on its own, and report is handed a floor value that was worked out earlier. It is probably a timePerCall over the show operation, but I should confirm that where floor is defined. Both "camera step, zoom 2" and "camera step, zoom 2, shown on the canvas" depend on that earlier floor, and the second line also adds it to step.

The cause is that the two figures come from different periods. If another process is busy while the steps run but idle while the floor runs, or the other way round, the ratio moves even though neither piece of code has changed. The fix is to interleave the batches: one batch of the step, then one batch of the floor, fifteen times over, keeping the best of each. That way both see roughly the same load over the whole measurement window.

To avoid writing the batch loop twice, I'll move a single 20 ms batch into its own function, batch. timePerCall then becomes the warm-up plus a best-of-15 loop over batch, and it behaves exactly as it does today. A new timeInTurn takes the operation and its floor operation, warms both up, alternates batch calls for 15 rounds, and returns the two minimums as a pair. I'm not going to make timePerCall variadic or have it take a list of operations. Two operations cover the one case that needs this, and a pair fits neatly into a structured binding at the call site. The loop variable gets renamed to round so it no longer shadows the new batch function.

At the call site, the step lambda keeps its behaviour: stepCamera advances through the four arrow keys using k, then drawmap redraws the view. show becomes the floor operation. Both report lines switch to stepFloor instead of the earlier floor, and the canvas line adds stepFloor as well, so that figure stays consistent with itself. I'll also print stepFloor in microseconds, so anyone reading the output can compare it with the floor measured separately and see how much the load moved. The other reports still use the earlier floor, and I'll leave them alone. While I'm in overlay, I'll also wrap two overlong lines, the visible-object count and the probe pixel scan, with no change in meaning.

There are some edge cases. The step lambda changes doc's camera on every call, including the warm-up, so the exact set of positions it passes through shifts a little. That matters no more than it does with the current single warm-up. Each batch always makes at least one call, because the loop condition is tested before any time has passed, so calls is never zero and the division is safe. Interleaving doubles the wall time of this section, to about 600 ms of CPU time in total.

Since this is a benchmark, there is no exact number a test can check. Running it twice on a loaded machine should give step-to-floor ratios much closer to each other than before. timePerCall's results should be statistically unchanged, and the new floor line should print a sensible microsecond value near the standalone floor.